Marking waiting entries loses a byte in one case. When the index's last line ends in a lone CR with no LF after it, that CR is part of the line's data, but the rewritten index drops it. The rewrite should keep every byte of every line, marked or not.

The marking pass also needs to let its caller act on the finished new index right before it replaces the old one. That way the upload file's blocks and the entries' marks can commit together, and nothing is marked that was not posted or posted twice.

Today MarkWaitingEntries reads the index with a Faithful LineReader and writes each line back with WriteLine. The reader treats a final lone CR as the line's end. So a last line such as "0010\tlast\r" comes back as "0010\tlast" plus CR LF, and the CR is gone. I would rather not change the LineReader, which other readers share. Instead I check the index's last byte once, before the rewrite starts, by opening the file and reading one byte at size minus one. An empty file counts as not ending in CR. For each line I then write the content with Write, add a "\r" when that byte was a CR and index.AtEnd() is true, and close with "\r\n" myself. AtEnd looks ahead, so I have to be sure the line's view is still valid after that call. Marked lines take the same path, because the flags are written over the first four bytes only.

MarkWaitingEntries also gains a beforeRename callback, defaulting to empty, which I hand to ReplaceFileAtomically. The caller can then sync its journaled upload file while the temporary index is complete on disk but not yet renamed. The test helper FaithfulLines should strip a CR only before an LF. A test should pin down three cases: an unmarked last line with a lone CR, a marked one, and a single line ending in two CRs. In each, the rewrite should keep the CR and then add CR LF.